Passing system_shell a command whose text needs three bytes of UTF-8 for every character should hand the shell exactly that command, once. A command made only of such characters is the worst case for the byte buffer, and it must not be cut short, mangled or dropped.

The current test passes one command, "true " followed by four U+2135 characters, and checks that the last recorded shell command matches it. The ASCII prefix "true " takes one byte per unit, so the converted text never reaches the worst case. By the new comment's reckoning, the buffer is sized at three bytes per unit plus the terminating zero. Only a command made wholly of three-byte characters fills it completely, so that is the case where an off-by-one in the size or in the terminator would show. The conversion code probably needs a look to confirm it reserves room for the zero when every unit expands to three bytes.

I want the test to cover three commands. The first is the existing mixed one. The second is a single alef, the smallest full buffer. The third is five alefs, a longer full buffer. The shell will answer "not found" for the bare alef commands, and that is fine because the result is ignored. For each command I clear Host().shell. I then assert that exactly one command was recorded, which rules out both a dropped call and a repeated one. Finally I check that the recorded bytes equal the input, and I stream the command into the assertion so a failure says which case broke.